When the playlist box cannot create the clip region for a paint, its rows are not drawn at all and the list shows blank. It should fall back to the native list's own painting so the rows still appear. The comment's stated cost also needs correcting.

PaintRows draws the rows the native list would draw, but only after creating a rectangular region for the paint area. If CreateRectRgnIndirect fails, it returns with nothing drawn. The rows-held check and the region creation also come after the handle and GetClientRect calls, which does needless work on the early-return paths. A failed region is rare, probably under GDI resource pressure, but then the visible area is left unpainted. Falling back to DefaultHandling with WM_PAINT and the dc lets the native list paint itself, with its per-row message and clip. That path is slower but correct, and a slow frame under GDI pressure is a fair trade.

When rowDrawsHeld_ is set I keep the silent return, because that case suppresses row drawing on purpose. I move both checks to the top, before Handle and GetClientRect. I also reword the comment: the saved-clip overhead is "a tenth of a repaint", not "a third", and I say "saved clip region" to be precise. A test should force region creation to fail and confirm that the native paint still runs and the rows come out. It should also confirm that the held case still draws nothing.